When this tool checks a section's actions, it removes each temporary output file before the shell command that writes it runs. Between that removal and the shell's redirection, someone else who can create files in the same folder, such as a shared sticky /tmp, can plant a symbolic link there, and the command then writes through it. Each output file should be one this run created itself.

Today, for every action, process_section writes the acceptor with write_acceptor, which already creates its file exclusively and without following links. It then calls remove_temporary on kAcceptor and on kWords before each run_shell. Removing the file keeps a stale result from the previous action from being read back if the shell never starts. But once the name is gone, the shell's redirection simply opens whatever stands at that name. In a folder where others can create entries but not delete ours, a link can appear in that gap. If I only remove, the gap stays open. If the file stays in place, the redirection opens our own file rather than a planted link, because others cannot remove it from a sticky folder.

So I add claim_temporary. It calls remove_temporary, then opens the name with O_CREAT | O_EXCL | O_NOFOLLOW | O_WRONLY | O_CLOEXEC and closes it right away. The file that results is empty and ours. If the exclusive open or the close fails, it reports "can't write in:" with the name. An empty file still means "no result" when the shell fails, so that property holds. The function comment in the header that describes these temporaries has to change from "removed before they are written anew" to "removed and created anew, exclusively". A test should plant a symlink at the temporary name and check that the target is left alone. It should also check that when the shell command fails, the previous action's data is not read back.